Queries made through the request object never reuse connections. The downloads share a connection cache with the rest of the network code, but a query always opens a fresh connection to the host. This matters most when the caller has set ssl_ignore_flags: those queries run with certificate checks turned off, and an unchecked connection cannot be handed to the downloads, which always check. Queries should join the shared connection cache and speak the same HTTP version as the downloads. Ignore flags should still work, but only when the certificate really fails, so that connections stay shareable whenever possible.

Right now Send turns off CURLOPT_SSL_VERIFYPEER when any of the chain ignore flags (kIgnoreUnknownCa, kIgnoreWrongUsage, kIgnoreCertDateInvalid) is set. It sets CURLOPT_SSL_VERIFYHOST to 0 for kIgnoreCertCnInvalid. After apply_trust it runs a single run_transfer, and nothing attaches the handle to s.net.connections. I plan to add apply_connections next to apply_trust in the curl setup code. It sets CURLOPT_SHARE when the cache is present and usable, and the try-request configure path should call it too. Pinning both paths to HTTP/1.1 probably helps them end up on the same connection. Send gets the same call.

Joining the cache is not enough on its own. If a query carrying ignore flags connects unchecked, curl tags that connection with different verify settings, and the checked downloads will not reuse it. A connection that passed verification can still serve a request that allows less checking. So when a query carries ignore flags, a cache exists and there is no proxy, I set check_first and start with full verification. If run_transfer finishes with CURLE_PEER_FAILED_VERIFICATION, no request has gone out, so a retry is harmless. Before retrying I reset the per-transfer state the first attempt touched (clear_answer, connected, last_activity, last_down, last_up), apply the verify settings the flags permit, and run again. Through a proxy, a failed check would cost a second CONNECT round trip, so proxied requests keep the old behaviour of going unchecked at once. Without a cache there is nothing to share, so those stay unchecked too. Each attempt gets its own full query_deadline, which seems acceptable but is worth noting.

Tests should show that a host with a bad certificate and an ignore flag still succeeds over a shared cache after exactly one retry. They should show that no retry happens without flags, through a proxy, or on any other error code. Finally, a clean host queried with flags should leave a checked connection that a later download reuses.